The annotation canvas redraws every annotation on each repaint. With many shapes on a picture, dragging or editing one of them gets sluggish, because each mouse move repaints all the others too. I want dragging and editing to stay smooth however many annotations there are. The picture on screen must look exactly as it does now, including stacking order, border, region selection and a stroke being drawn. The reset call also takes a bare 1 or 2 for its two modes, which is unclear at every call site. It should take named modes instead.

Today the canvas's paint handler walks the whole shape list every time. It paints the stroke being drawn, every shape in stacking order, then the border, then any region selection. During a drag only one shape really changes, yet all the others are repainted on every move. My plan is to cache the unchanged shapes as two images. One holds what lies below the shape being worked on and the other what lies above it. Each frame then blits those two images and paints only the live shape between them. A layer also records the area its shapes reach, so drawLayer can skip the parts of the dirty region that it does not cover.

The hard part is knowing when the cached layers are stale. A LayerKey records the live shape, the canvas size in pixels, the device pixel ratio, the scale, the image rectangle and the shape count. Any difference means the layers are rebuilt, which covers a resize, a zoom, moving to a screen with another ratio, or a different shape becoming current. The key cannot see edits to a shape's own attributes, so I also keep an explicit flag. invalidateLayers is called from addShape, removeShape, clearShapes, applyField and applyBorder, because those are the points every undo command and every setter pass through. Anything else that mutates a shape outside them still needs a look, or it will leave a stale picture behind.

paintedArea has to be generous. Antialiasing, the selection handles (radius 6) and an arrow's head (12 long) all draw outside a shape's box, so I pad the box by 16 screen pixels and keep that margin in one named constant. If the padding is too small, fragments of an old position linger at the edges during a drag, and those bugs are easy to miss by eye.

While the painting side is being split up, the press handler has grown too long to follow. I'll break it into the steps it already takes in order: the context menu, pen mode, grabbing a handle or label, select mode, the border ring, and finally the shape list. The release handler splits the same way, with finishStroke keeping a stroke only when it has at least two points. Label dragging is worth a note in the header. No tool turns labels on, so keepLabelInside, the label grab and CommandSetLabelOffset never act today. A reader could take them for dead code and delete them. The comment explains they stay because labels belong to the shape model.

For reset I'll add an enum whose values are 1 and 2, the numbers the comment documents today. reset keeps its int parameter, so any remaining numeric caller behaves the same. The display widget's cancel and save handlers, and the undo tests, switch to ResetUndoAll and ResetDeleteAll in place of the names and bare numbers they use now. Other parts of the same work fold the per-field command headers into one value-command header and check a foreign clipboard picture's declared size before decoding it. The layers need the QImage and QRegion declarations.

The key test checks that layered painting matches painting every shape straight. It grabs the canvas and compares it with a reference built by painting the stroke, the shapes, the border and the region directly onto the same background with the same clip, translation and scale. It should repeat that after selecting a middle shape, moving it, changing its colour, undoing, and changing scale. Each of those must produce the same pixels, so a missed invalidation shows up as a mismatch. The reset tests stay as they are, only using the named modes.